When a design has no title-block record in the database, the Excel documents we export come out with an empty title frame, even though the KiCad schematic already has its own title block filled in. They should fall back to the schematic's title block. The caller's database record should stay untouched.

Today DocToExcel fills the caller's TitleBlock through DB2Title and passes that same record straight to BuildDocument. A design that has no record in the database therefore gets an empty frame, and the schematic's own title block is ignored. The PDF path needs the same fix, and both should go through one shared CompleteTitle(kind, record) helper. That helper builds the document's fields from the schematic's title block, for example adding the kind to the designation, and only does so when the record is empty.

I don't want to change `record` in place. Callers and tests expect it to hold exactly what the database has, so I copy it into a local `used`, complete that copy, and build from it. A record that has any field set must win over the schematic. An empty DOCS row counts as no record. A test should check that the caller's record comes back still empty, and that the document carries the schematic's designation and name.